The release tests start the local server once for stock nginx and once for our own server, and both times they check a direct update. Another test already covers our own server met directly, so that check here repeats work. The tests also never update an install that already holds an outdated copy of a file. The release suite should cover nginx directly, our own server only through a proxy, and an update that replaces a stale file.

Right now there are two ReleaseTest cases. StockNginxWithTheGeneratedConfiguration brings up Nginx with the generated nginx-site.conf and calls UpdateAndCheck. OwnServerDirectAndThroughAProxy starts ReleaseServer and calls UpdateAndCheck directly. It then loops over proxy-by-settings and proxy-by-environment. Each time it runs an update into a fresh InstallFolder and checks that changed.bin equals kRelease[2].second. It also checks that the TinyProxy log contains "GET " + url_ after the previous match. The direct run against our own server probably repeats what the release tool's own test already does. I plan to merge the two cases into one. Nginx runs in its own scope, so it stops and frees port_ before ReleaseServer binds the same port, and only then do the proxied runs follow.

Each InstallFolder starts empty, so changed.bin is always written from nothing. The name suggests it should be overwritten. Before each update I seed the install with "old bytes" under that name, which makes the existing equality check prove that a stale file gets replaced. The one-use request local can go, and the log search can build the string inline. The test should still require one new proxy log hit per mode, and a comment should say why the direct check is left out here.